The game object exposes its current node and link node as plain public fields. Any code, tests included, can assign to them directly and bypass whatever bookkeeping the game should do when the position moves. We want the current and link positions to be read through accessors and changed only through the game's own setters. The branch tests, like the other test suites, should read positions that way and keep checking the same expected positions and tree consistency as before.

Right now the branch tests compare `Name(Game().current)` and `Name(Game().link)` against the expected move names. That reads the fields directly. Other suites assign them outright, for example `Game().current = Node(name)` in the `At` helpers and `Game().link = Game().current` in navigation. Because the fields are public, nothing stops a caller from setting the current node without the game knowing. That is the reason to hide them.

The plan is to make `current` and `link` private. Reads go through `current()` and `link()`, and writes go through `SetCurrent` and `SetLink`. I considered keeping public fields and adding a separate notify call, but callers would forget it. A private field forces every caller through the accessor, and the compiler finds every old use for me. That is why the change reaches the annotation, navigation, board-input and branch test files. In this file only reads occur, so each one becomes a call, `Game().current()` or `Game().link()`. This covers the delete-branch cases, the higher/lower branching removal, and the neighbour-removal test that checks "2. Nf3" as current, "3... a6" as link, and "2... d5" after playing on.

The expected names stay the same, and so do `modified` and `CheckAllTrees()`. The tests should show that behaviour hasn't moved, only access. Production code that assigns these fields probably also needs a look. Any logic the setters add should keep `CheckAllTrees` passing.